A .tps script can carry a voice of any length, and loading it decodes the whole thing. That wastes memory and time on voices far longer than the voice editor accepts. Such scripts should be refused up front, with a clear reason naming the voice's length and the limit.

Today LoadScriptVoice reads the script, frees the old voice, and then goes on to take the text, nodes, keys and decoded voice. Nothing checks how long the voice is, so a script whose header claims a huge voice gets decoded in full. I want to refuse it before decoding, working from the header alone. When m_param.dataSize is positive and GetWaveFormat gives a format with nonzero nAvgBytesPerSec, I ask DecodeVoice(nullptr, 0) for the decoded size. I convert bytes to ms in int64_t so the multiply by 1000 cannot overflow, then compare the result against kLongestScriptVoiceMs. A voice exactly at the limit still passes. A zero rate or an empty data size skips the check rather than dividing by zero.

The reason goes into an optional error string, defaulting to nullptr so existing callers keep compiling. CRenderJob::LoadTps should pass it in and fall back to script_.Why() when the string stays empty. A test should load a script that runs just over the limit and expect the message naming both lengths, and load one at the limit and expect it to succeed.